In CI, the X session script sometimes fails with only "Xvfb does not answer", even after it has tried three times to start a fresh Xvfb. That message gives nothing to work with. We cannot tell which display was used, whether the server is still running or has exited, what the client got back, or what Xvfb printed. The failure should report this context so the problem can be diagnosed from a CI log alone.

The script starts Xvfb with -displayfd, and Xvfb's stderr is sent to /dev/null. It waits for the display number, exports DISPLAY, and probes the server with xdotool getdisplaygeometry. It makes up to three attempts. If the last probe still fails, it prints a fixed one-line message and exits 92. Everything useful is thrown away: the server's own output, xdotool's error text, and whether the server process is still alive. Since the failure only happens in CI, I can't reproduce it locally and look. The evidence has to end up in the log.

My plan is to send Xvfb's stderr to a second mktemp file and add that file to the existing EXIT trap so it gets cleaned up. I'll keep it as a file rather than letting it pass through to the script's stderr, because the retries would otherwise flood every run with server noise. This way the output is printed only when the final check fails. In that failure branch I use kill -0 on $X to say "running" or "ended", then print one line. That line holds DISPLAY, the state, the last two lines of a fresh xdotool attempt, and the last five lines of the log. The file is truncated to the final attempt's output even if I don't reset it per attempt. As it stands, later Xvfb runs overwrite it because the redirection truncates, so the tail comes from the last server. The exit code 92 stays the same, so callers checking it are unaffected. A test would be to force the failure and check that the message contains the display and a state.